A records file written mid-deal by an earlier build can end up with more clears than starts after the start-up. At the next start-up the deal in play is dealt again without counting a start. When it is then won, the clear is counted but the start is not. Clears should never exceed starts, in memory or in the saved file. Files from this build, where the start was counted and is still unused, must keep their counts correct.

In GameRecord::LoadRecord, IsStartUnused is set when ItsGameNumber is a deal index and that deal's entry in ItsRecordArrey is negative, meaning it was never cleared since its start. The next clear of that deal then skips counting a start, because the start is assumed to be counted already. That holds for this build's files. An earlier build's file can hold the same negative entry while its counts show as many clears as starts, or more. Take a file with 4 started and 4 cleared: winning deal 5 gives 4 started and 5 cleared. The negative entry alone cannot show whether the start was really counted. The counts can. If ItsTotalCount is not greater than ItsClearCount, there is no unused start to spend.

So I add ItsTotalCount > ItsClearCount to the IsStartUnused condition. I will not patch the counts at clear time instead, because the decision belongs where the file is read, next to the existing reasoning about unused starts. I still need to check whether the raise of starts to clears for older files happens before this test. If it does, the 3/4 case reads as equal and the new condition covers it. The test should cover a file with more clears than starts, one with equal counts, and this build's file with 5 started and 4 cleared. Each of these, after "start 5, win 80", should give 5 and 5 both in memory and at TotalCountPos and ClearCountPos on disk.